The accelerated window device is meant to draw a frame straight into the window when the window shows the back buffer at its own size, and to go through a texture when it has to scale. The current test only compares pixels, so it cannot tell which path ran. A regression to always using the texture would go unnoticed. The test should also pin down which path each window size takes.

The test runs two frames with colours 0xFFFFFFFF and 0xC0FFFF80. Both frames clear to 0xFF102030, then present, and the test reads the back buffer back and expects it to be 1024 wide. Because both frames share the clear colour, the second frame probably differs from the first only where the sprite lands. The device could then reasonably draw just that part, and the direct-to-window path, which I expect only applies when the whole frame changes, would never be exercised. So I clear the first frame to 0xFF000000 and keep 0xFF102030 for the second. That makes every pixel of the second frame change, and a comment states this intent.

After the loop I want to ask the device how it put the last frame on screen. I will give WindowDevice a way to report that, lastDrawn(), returning Drawn::Window or Drawn::Texture, and the device has to record the path on each present. The test reaches it through a static_cast on device.get(), which assumes the device under test is a WindowDevice; I should confirm that. A window width of 1024 should report Window and any other width Texture. The readback checks stay as they are, so the two paths must still produce the same pixels.